When the well's nodes sit in fracture clusters that reach no face of the domain, the DFN flow system has no solution. Today fracflow says nothing about this. MINRES may stop at maxit, and the message then suggests raising maxit or loosening tol, which cannot help. MINRES may also report convergence on a meaningless system. The user should be told the real cause before the solve, whatever the solver does next, and told how to fix it: move the well or switch it off.

At present runDfnFlow assembles the system and solves it. If MINRES does not converge, it writes NoConDFN. and the caller's only explanation is explainNoConvergence. No iterative solver can tell a singular, unsolvable right-hand side from one that is just slow to converge, and MINRES can even claim convergence. So I want a graph search on the assembled matrix system.A, run before the solve, that finds well nodes in clusters with no fixed-head face node. I won't infer the cause from the solver's result, because that result is unreliable on such a system. The search result goes into DfnFlow as isolatedWell, so the header needs dfn/isolated_well.hpp, and the doc comment must say the note is written before the solve.

When the set is non-empty, a diagnostic is written whether or not the solve then fails. The realization code can pick explainIsolatedWellEnd over explainNoConvergence when the solve fails, naming "direct" or "MINRES". The wording should distinguish the well's only node, all of its nodes, and some of them, and one cluster from several. A test should cover three runs on the same cut-off network: MINRES hitting maxit, MINRES converging, and the direct solver failing. Each run should show the pre-solve note and leave the console output unchanged.